Free-space checks compare byte counts against KiB, and progress positions and percentages are derived from 64-bit sizes. There is no shared, exact way to do that division with consistent rounding. Wanted: integer division and percentages that round halves to the even neighbour, stay exact for the full 64-bit range and never overflow.

The numeric helpers in this file cover only text conversion, through TextToInt and TextToIntDef. Nothing does rounded integer division. Any caller that needs it either truncates or goes through floating point, and a double cannot hold sizes above 2^53 exactly. I am adding DivRoundHalfEven, which works in unsigned 64-bit only. It takes the quotient and remainder, then compares rest against den - rest rather than 2 * rest, which avoids overflow when the remainder is near the top of the range. An exact tie rounds up only when the quotient is odd. A zero divisor returns 0 instead of trapping.

PercentHalfEven returns 0 for an empty whole and caps at 100 when part >= whole. Since part < whole after that check, part * 100 overflows only once part exceeds ~0ull / 100. In that case I halve both part and whole until it fits, which costs far less than a percent of precision. I am declaring both in the header with a comment that gives the tie examples. The free-space and progress callers probably need switching over, and that still needs a look. The tests should cover 1536/1024 → 2, 2560/1024 → 2 and 1535/1024 → 1, along with ~0ull inputs, a zero den, 5/200 → 2, 199/200 → 100, and 2^62 of 2^63 → 50.